Stripping a model by rebuilding its raw data goes wrong when a kept weight header carries a corrupt size, for example one near 2^62. Today the tool sizes its output buffers from those header sizes before it checks that the ranges fit the source. A bad header can therefore trigger an enormous allocation instead of a clean failure. The strip should reject such a model with the usual out-of-range error, after the same progress output it would print up to the bad header. It should also avoid holding copied source pages resident longer than needed.

Right now `ReconstructRawData` calls `PlanKeptLayout`, adds up the data lengths, builds the zeroed raw vector and per-Binary buffers, and only then runs `CopyKeptWeights`. `CopyKeptWeights` is the first place any header's offset and size get checked against the source, inside `CopyOne` through `RangeFits`. So the layout has already been sized from header sizes that may be corrupt, and a single bad size becomes an attempt to allocate that many bytes before any range check runs.

The fix is to validate every kept range before the layout is planned. I'll add `FindKeptOutOfRange`, which walks the kept headers in the same order as `CopyKeptWeights`, skips zero-size headers, and returns the first one whose source range does not fit. It returns the same failure codes as the copy: `kRawOutOfRange` or `kDataOutOfRange`, depending on whether the Binary is RAW_OFFSET. To keep the scan and the copy from drifting apart, I'll pull the per-Binary source choice into a small `WeightSource` built by `SourceOf`. It holds raw_blob, present and the byte span, with `Fits` and `OutOfRange` helpers. `CopyKeptWeights` then uses it in place of its four inline locals.

One thing I want to keep is the progress output. The test should see the "Non-Shared Weight Raw Scan" bars advance up to the bad header, then the error. I could duplicate the progress logic inside the finder, but it is simpler to let `CopyKeptWeights` take empty targets. `CopyOne` would still do the range check, then return `kNone` when the target is empty, skipping the copy. On failure the caller reruns `CopyKeptWeights` with an empty raw span and a vector of empty data spans, and passes the result to `PrintRepackFailure`. Progress and the error then come out exactly as a real copy would produce them.

The empty-target check has to come after the range check and before any pointer arithmetic on target. An empty raw span with a real header would otherwise compute an offset from a null pointer. Zero-size headers are already skipped in both loops, so they never reach it. A data Binary whose `data()` is null gives present false and fails as out of range, as it does today. After a successful copy and compare, I'll call `ReleaseCopiedPages` on the source range so the mapped input's pages can be dropped. That relies on the new mapped_pages header, whose behaviour I still need to check against how the source is mapped.

Other pieces move with this. The header comment for `CopyKeptWeights` has to say that empty targets only check ranges. The progress lambda in `ReconstructRawData` gets hoisted so both calls share it. The restore side needs the same protection, so `PlanRawData` and `EmbeddedBound` should not count headers whose bytes can't be found anywhere. That has to be done in its own file. Builder space also gets a huge-page hint, which is unrelated to correctness.

The test should build a RAW_OFFSET Binary holding one good weight and one with size `1 << 62`. It should expect exit status 1, the "Header range out of data bounds" style error, and the scan bar output up to the bad header, with no attempt to allocate the huge length.